Every GUI test in the suite waits for its window to be exposed using Qt's built-in default timeout. That timeout is hard-coded and cannot be tuned. On slow or loaded CI machines, or under an offscreen platform, these waits can time out and make tests flaky. We want all of these exposure waits to use one shared timeout that can be adjusted in a single place.

Right now the mouseMovesAtWholePixels test calls QTest::qWaitForWindowExposed with no timeout argument, so Qt's fixed default applies. Many other test files do the same: flow layout, button, tab widget, splash, window frame, native window utils and others. At least one of them, titleBarButtonStillClicks, also calls QSignalSpy::wait() with its default. Each call site hides its own copy of the bound, so there is no single place to lengthen it when the environment is slow.

I'll add a small shared header, waitbound.h, with a WaitBound::ms() helper that returns the timeout in milliseconds. Every test then passes it explicitly. I prefer this to patching numbers at each call site, because scattering literals just repeats the problem. In this file the change is the include and the one exposure wait. The other tests get the same treatment. The test logic itself is unchanged except that styleIds now compares against KelStyle::WT_Label rather than 7, so the existing assertions keep checking behaviour, and otherwise only the wait bound moves.